zenity refuses an argument that is not valid UTF-8. It exits with 255 and shows no box, so a log line with a stray or cut-off byte never reaches the user. The desktop tool is being changed to show such bytes as U+FFFD. The fuzz target for the box command still requires the text to come back byte for byte, and it does not understand the replacement as markup, so it would report every such line as a fault. The fuzz target should expect each invalid part of the text to show as U+FFFD, with valid UTF-8 left as it is.

Right now CheckCommand parses the built command back. It undoes the shell quoting with ShellWord and the markup with ZenityText, then compares the text against the original message. ZenityText only knows the entities &amp;, &lt; and &gt;. The comparison is plain equality with the message. Once vTbPutQuoted writes "&#xFFFD;" for bytes that are not UTF-8, both parts break. The entity is unknown to the decoder, and the decoded text would no longer equal the message. So I need the decoder to map "&#xFFFD;" to the three bytes EF BF BD, and the check to compare against what the text should look like after repair. A literal "&#xFFFD;" in a message is still escaped to "&amp;#xFFFD;", so adding the entity makes nothing ambiguous.

The expected text needs its own model of the repair. I could call iUtf8Char from the tool, but then the fuzz target would only confirm that the tool agrees with itself. The tool decides validity with a table of second-byte ranges: E0 needs A0 and up, ED at most 9F, F0 at least 90, F4 at most 8F. I'll state the same rule a different way, as StartsWellFormed. It fills a prefix of 2 to 4 bytes up to its full length with the lowest continuation byte, then with the highest. It decodes each result and accepts the prefix if either one is a well-formed code point: at least the minimum for its length, at most U+10FFFF, and not a surrogate. Continuation bytes form a contiguous range and the valid code points for each length are a contiguous range apart from the surrogate block. Because of that, checking the two extremes should be enough to tell whether any completion is valid.

Repaired then walks the text. At each position it takes the longest run that starts a well-formed sequence. If the run is a complete, valid character, or the byte is ASCII, it keeps the bytes. Anything else becomes one U+FFFD. This replaces each maximal invalid subpart with one U+FFFD, matching the unit cases:
- A character cut short, such as E2 82 followed by 'x', or C3 at the end, gives one replacement.
- The overlong E0 80 AF gives three, because E0 80 starts nothing.
- ED A0 80 gives three, and F4 90 80 80 gives four.
- C1 BF gives two, since C1 BF decodes below 0x80.
- A lone continuation byte, or a lead of F8 and above, gives one each.

A message cannot contain a NUL, so the model does not need to handle one.

The command buffer comes from MB_COMMAND_SIZE, which grows to allow eight bytes per message byte because "&#xFFFD;" is eight bytes long. The fuzz target picks that up through the header. The "command building failed" fault then still checks that nothing is ever cut. The title check stays as plain equality with MB_TITLE, because that title is ASCII.

The fuzzer should confirm that, for arbitrary bytes, the decoded text equals Repaired(message). It should also still confirm there are no trailing characters and the title is exact. The unit table pins the specific boundary cases: every UTF-8 length, cut-short characters, overlong forms, surrogates and code points above U+10FFFF, and a replacement next to markup and quotes. The longest-message test now fills the message with 0xFF so that every byte grows to eight.